The report test sources do not match the project's code formatting. The `ReportFixture` constructor, its list of seeded events and the arguments of its insert call are wrapped differently from how the formatter would lay them out. The same is true of a few spots in the neighbouring report test file. The code should be brought in line with the formatter's output without any change in behaviour, so that formatting checks come out clean and later diffs to these tests show only real edits.

The `ReportFixture` constructor builds a database for a given engine. It creates the schema and inserts two equipment rows. It then loops over a hard-coded list of nine `Event` entries (download, day, time) and inserts one event row for each, using the dialect's date-time value and a formatted `ErrorStr` of the form "d%1 %2". None of that logic is wrong. The problem is layout: the `m_db(engine)` initializer sits on the same line as the signature, the event list is packed two per line in hand-aligned columns, and the insert arguments wrap at a different point than the formatter picks. The other report test file has the same drift in its row-building list, one `QTest::newRow` line and the `firstFields` pair list.

I want to run the project's formatter over these files, probably with its existing style settings, rather than adjust spacing by hand. Hand edits would likely drift again on the next run. This gives the initializer its own line, reflows the events to three per line, and moves `-1.0` up before the final `12.5`. The main risk in a reflow is silently changing the data. The nine events have to keep the same values in the same order: download 1 on days 4, 5, 5 and 6, then downloads 2 through 5 with their times. The bound arguments have to keep their order too: download, date-time, error string, "1", 0, -1.0, 12.5. Nothing else is touched.

No new test is needed, since nothing about behaviour changes. The existing report tests are the check. The expected rows, such as "4|05 09:00:00|d4 05 09:00", should still match exactly for every engine. If anything fails, the reflow altered data or argument order and has to be undone.